The folder check that tidies a bank tree treats an interrupted autoload import's ".autoload-..." folder, and the "AutoloadSource" file in an imported bank's folder, as junk. It should leave both where they are. The autoload pass needs to finish or discard the import itself, and the bank needs to keep its source record.

The folder check currently knows our own temporaries through IsOwnTemporary (".NAME.part" files and ".import-", ".new-" and ".gone-" folders). It also knows the expected per-bank entries such as NomPreset and NomBanque. Anything else in a bank folder, like "junk", is listed for removal. An ".autoload-7-0" folder left by a cut import is none of these, so it would be treated as junk. So would a "P0/AutoloadSource" file. Yet the autoload record names that folder as the import under way, and the source file holds the size and digest of the bank file's bytes.

I'll add kAutoloadStem, kAutoloadSourceFile and IsAutoloadFolder next to IsOwnTemporary. The autoload name should not be folded into IsOwnTemporary, because the sweep would then delete a folder the pass still needs. IsAutoloadFolder only matches a top-level name with no '/'. The sweeps and the check still need a look so they consult it, and they should accept the source file as a known bank entry. The test should pin a case where neither the folder nor the source file is reported, and the source file keeps its "70 ab" contents.